The loop count field takes whatever is typed into it. Text outside the spin's range, or text that is not a number, ends up in the motion and is then saved, written or run. A count that cannot be accepted should leave the motion's count as it is. A command that writes, saves or runs the motion should refuse with a message that names the field and its range.

Today TakeLoopSettings copies controls.ReadNumber(ctl::kLoopCount) straight into document.motion.loopCount, with no check against the spin's range. ApplySpinRanges sets that range with a hard-coded 1 to 10. The pose fields already go through range-checked acceptance, so the loop count is the odd one out. I'll read the text through AcceptedValue against a shared LoopCountRange(). That call accepts a value within range, or the value the motion already holds. The ranges then come from one place for both ApplySpinRanges and the check. TakeLoopSettings returns false when the text is rejected and leaves the count untouched. The back-and-forth box is still taken either way.

Callers that commit the motion need a refusal path, so I'll add a command variant that falls back to CheckTypedFields with message 203 and moves focus to the field. Saves must call it before the file dialog opens. Other write and run callers probably need a look too. Tests should cover these cases:
- An out-of-range count leaves loopCount unchanged and returns false.
- The checkbox value is still taken.
- A save shows 203 and never asks for a file.